Two things need fixing in the insert tool. First, its report line for each replaced slot leads with the replacement file's name, for example "intro_de.mpg 2048 6144: 1000 bytes written, 3096 bytes padded". The slot being changed is not named, and the line does not match --undo, which already leads with the slot name. The line should name the slot first and then say which file was written into it. Second, the undo file format is being extended with more per-slot information. Undo files written by earlier runs must still be accepted by --undo and must restore the image exactly.

Right now a successful in-place or -o insert reports each slot as "<replacement file> <start> <end>: N bytes written, M bytes padded". The --undo path reports "00000000.pss 2048 6144: 4096 bytes restored", which leads with the slot name. A user reading both outputs, or reading the position file next to them, cannot match an insert line to its slot without remembering which file went where. I am changing the insert line to "00000000.pss 2048 6144: 1000 bytes of intro_de.mpg written, 3096 bytes padded". The slot name and range come first, as they do in the undo output. The replacement file stays in the line but moves into the "bytes of … written" phrase, so no information is lost. The expectations in TheNextRound change to match, and so does the file-system test that inserts long.pss over a real movie file.

The second part concerns the undo file. The slot entries in insert::undo_header currently carry a name, an offset, a length and two further numeric fields whose meaning I would still need to check. I want each slot to also record its own offset, and I am adding this as an optional sixth member. I chose an optional over a sentinel such as zero or all-ones because zero could plausibly be a real offset. An optional also says plainly that "this file predates the field". Undo files written by earlier runs do not have this field. The reader has to accept header version 1, leave the field empty, and fall back to whatever it does today to find the saved bytes. The alternative would be to refuse old files and tell the user to redo the insert. That would strand anyone who has an undo file from an earlier run and has not yet undone it, which is the one situation the undo file exists for.

Because the slot type gains a member, every aggregate initialiser of it needs updating. The impossible-slots cases in AnUndoFileWithImpossibleSlotsIsRefused now spell out std::nullopt. The damage checks there should not depend on the new field: a slot past the end of the recorded image, a slot running past it, and overlapping slots that saved different bytes must all still be refused with the same messages. The writer and reader code, and any other place that builds slots, probably need the same attention.

Edge cases to keep in mind. A version-1 file must go through the same consistency checks as a current one, including the overlap check that compares saved bytes. The undo state marking must still work on an old file. The version check must still reject versions it does not know.

For the regression test, I write a version-1 undo file directly through insert::write_undo_file. Its header holds the original image size and a single slot, 00000000.pss, at 2048 with length 4096 and no own offset. I then mark it finished with insert::mark_undo_state. Next I overwrite that range of the image with different bytes and run the tool with "--undo --force img". The test must pin down three things: the exit status is zero, the output is exactly "00000000.pss 2048 6144: 4096 bytes restored", and the image comes back byte for byte.

The test builds the undo file in-process, natively. So when the insert program runs under wine, the test skips rather than risk a mismatch between the two environments. The other undo tests already in the file should keep passing unchanged. They confirm that files written in the new format still round-trip.